The module panels place their controls from numbers written straight into each resized() call: reference rectangles for every knob, switch and pad, an 824-unit offset that the reverb panel subtracts from its knob x positions, and a list box height worked out separately in each panel. The delay and reverb panels also repeat the same group of shared controls: the power switch, Lock to DAW, the division list, rhythm, tap pad, saturation and its meter, filters, input, mix and output. Layout should live in one readable table that every panel reads. The shared controls should be placed the same way on every panel, so a coordinate changes in one place and stays consistent across panels.

Today the panel support header offers a ReferenceFrame that maps reference units to the component's current size, and placeSwitch and placeKnob each take four floats for x, y, w and h. Each panel builds its own frame from its referenceWidth and referenceHeight members and then feeds literal numbers to those helpers. The delay panel places its power switch at 177, 61, 64, 64 and its division list at 333, 210. The reverb panel puts them at 243, 61 and 326, 210, and routes its knobs through a private setSliderPos that subtracts knobOriginX before placing them. fitKnob also tests sliderType against the bare values 3 and 4, which tells a reader nothing.

The root problem is that layout data is scattered among the drawing code. I want one header, resources/PanelLayout.h, that holds boxes in panel units, the panel and window dimensions, and a per-module group for the controls both modules share. With that in place, ReferenceFrame gets overloads of rect and rectF that take a layout::Box. placeSwitch and placeKnob take a Box instead of four floats. Two small factories, panelFrame and windowFrame, build frames from the table's dimensions and the component's size, so no panel repeats its own reference constants. Once the table is given in panel units, the reverb's knob origin offset and setSliderPos's image overrides go away. Every call in that panel passed zeros for those overrides anyway.

For the shared controls, I could leave each panel listing all twelve or so placements. But that is exactly the duplication that lets the two panels drift apart. Instead I add a template, placeModuleControls, that takes the panel and its ModuleControls rectangles. It sets the mask from moduleMaskBounds and places power, Lock to DAW, the division list, rhythm, tap pad, saturation with its meter, HPF, bandwidth, LPF, input, mix and output. I use a template rather than a shared base class because the panels are different classes that only share member names. Duck typing here avoids reshaping the class hierarchy. The cost is that both panels must expose those members under the same names, and a missing one fails at compile time, which is acceptable.

The division list height was computed inline as 37 units per item plus a header row. I pull that into placeList, which takes the header box and sizes the list from its items, so the rule sits in one place. Its definition, together with the new Box forms of placeSwitch and placeKnob, goes in the matching source file. The windowFrame comment notes that the background pixel table is twice the 1001 by 609 reference units over twice the reference size. That keeps every pixel where the old units put it, a scaling case worth stating.

Other work travels with this. The delay and reverb resized() methods switch to the layout namespaces. The plate and regen step position tables move out of those files, probably into the layout table. The meters' ComponentTypes casts become named values. I also replace the 3 and 4 in fitKnob with SliderLAF::blank3 and blank4, which I need to confirm exist with those values.

A test should check that each control's bounds at the reference size, and at one scaled size, match the old literal results. That matters most for the reverb knobs, where the 824 offset used to be applied. It should also cover the division list height for a known item count, and the one-channel case where the left offset takes the right offset's box.